The sink processing benchmark only measures the case where every signal in the file is recorded. I also want the cost of the file as it is, where no signal reaches the application, so that parsing and decoding overhead can be seen apart from recording overhead.

Right now BM_SinkProcess calls XeCanAnalysis::CDbcDecoder::AssignUnassigned(true) before running, so every signal in the file is assigned and recorded, the same as with --all-signals. The benchmark then reports one figure that mixes parsing, decoding and the delivery of every signal. The file as it is delivers no application signal. Measuring it would isolate what the sink spends just reading and decoding frames, and comparing that with the all-signals run shows what recording adds.

I'd rather parameterise the one benchmark than copy it into a second function, because the whole setup (settings folder, ReloadAll, the manual clock, source and sink) is shared. Registering it with ->Arg(0)->Arg(1) and passing state.range(0) != 0 to AssignUnassigned covers both cases. The existing cleanup already resets AssignUnassigned(false) at the end, so neither variant leaks into the other. I'll add a comment near the call saying what 0 and 1 mean, so the two results can be read correctly.